Message boxes draw the wrong text in their title bar: they show the message body instead of the window's own title. The same mix-up affects whether a title bar is reserved at all and whether the window can be dragged by it. Window chrome should always use the window's own title text, so message boxes look and behave like other windows.

CGUIWindow decides three things from GetText(). TitleBarHeight returns the font height plus 3 when there is text and a font, and 0 otherwise. Draw renders that text as the caption. OnLButtonDown only starts a drag when the window is movable and the text is non-empty. GetText is probably virtual, and a message box subclass probably overrides it to return its message body. If so, each of these unqualified calls resolves to the override. The caption then shows the body, and the inset and drag test depend on the body rather than the title.

I could rename the subclass's override, or give windows a separate title field. Both ripple into the subclass and into other callers of GetText. Calling CGUIElement::GetText() explicitly in these three places is the smallest change: it reads the element's own stored text and ignores any override. I'll add a short comment in Draw saying why. GetTopInset goes through TitleBarHeight, so it follows automatically. Any other GetText calls in this class that concern the title still need a look.

One edge case changes behaviour. A message box with an empty title but a non-empty body still reserves a title bar but now cannot be dragged by it. A test should build a message box with title "A" and body "B" and check three things: the caption drawn is "A", TitleBarHeight is based on "A", and a click in the title strip starts a drag only when the title is non-empty.